CountWholePieces is slower than it needs to be on long rows. It is the check that says how many pieces a line splits into, or 0 when any piece would be empty: an empty text, a separator at the start or end, or two separators side by side. CountPieces already goes through long text sixteen bytes at a time, but CountWholePieces still steps eight bytes at a time. On SSE2 builds, long text should be checked as quickly as CountPieces does it. The results must stay exactly the same for every length, every separator position and every byte value.

Today CountWholePieces returns 0 at once for empty text or a separator at either end. Otherwise it walks the text eight bytes at a time, the way Split does, and stops as soon as it finds a separator right after another. When it does not stop, the answer is the number of separators plus one. I want a 16-byte SSE2 path for texts of 16 bytes or more. It should count separators the way CountPieces does: compare each block against the separator, then subtract the match masks into per-byte counters. I don't want an early exit here. A branch on what each block holds makes the loop harder to predict, and bad rows should be rare. So I gather adjacency into one bit mask and decide only at the end.

Adjacency inside a block is the movemask bits ANDed with themselves shifted left by one. Across blocks, I carry bit 15 of the previous block in as the low bit. The byte counters would overflow past 255 blocks, so I fold them with _mm_sad_epu8 every 255 blocks and once more at the end. The two halves come out through _mm_cvtsi128_si64 and _mm_extract_epi16. I still need to check that this intrinsic builds on every target that defines __SSE2__. For the tail, I reload the last 16 bytes so they overlap bytes already seen. Only bits at or above the overlap point count as new, both for adjacency and for the count. A new bit at the first unseen byte still pairs with the last byte already seen, so a pair that straddles the tail is caught. The count mask compares lane indexes with a signed compare against seen − 1, which works because that value is between 0 and 14.

Tests should pin down several things. Sizes should reach 40, so the text crosses 16 and 32 and hits every tail offset. Two separators should be placed anywhere, including side by side at block edges. Filler bytes should include 0x89 and '\0'. Long alternating rows should cover the 255-block counter wrap.